The glTF reader is only tested against well-formed files. Nothing checks what happens when a .glb file is damaged, for example one byte flipped in transit or on disk. A corrupt file should either open into a sound scene or be refused with an error that starts with the file name. It must not crash, produce NaN or infinite transforms, or leave a mesh with corner indices past its point count. A refused open must leave the scene the user already had exactly as it was. Robustness against corrupt input needs a test that covers the whole file, byte by byte.

Today the glTF tests write a scene with WriteGltf and read it back with ReadGltf through RoundTrip. That helper scans the host log for "do not match" messages. Every input the reader gets in these tests is therefore well formed, and the error paths, such as bad offsets, lengths, counts, accessor types and node indices, are hardly exercised. I want a test that flips single bytes across a whole binary file and demands a clean outcome either way. While in that file I'll also split RoundTrip's one-line for loop, which is too long, onto two lines.

For the source, the scene should touch as many parts of the format as I can while staying small. I'll use a 1×1 grid with its polygon tagged with the part "Floor", so there is a material or part mapping, plus a spotLight parented under the mesh for the light and hierarchy paths. For each byte I try three XOR masks: 1, 0x80 and 0xFF. These give a low-bit nudge, a sign or high-bit flip, and a full inversion, and between them they hit lengths, magic numbers and JSON characters in different ways. Exhaustive fuzzing is too slow, and random fuzzing isn't reproducible, so a fixed sweep is the better choice.

The target host starts with one box named "Keep". On refusal I assert that the error begins with "changed.glb: " and that the scene still holds exactly one item, which shows a failed read does not partly populate the scene. On success the read probably adds or replaces items. So before each try I rebuild the target whenever it no longer holds just "Keep", rather than rebuilding every time, which is costly. When a read succeeds, every item's WorldMatrix must be finite, and every mesh corner must index below PointCount.

Both branches must actually happen, so I'll require opened > 0 and refused > 0. Otherwise a reader that refuses everything, or accepts everything, would pass without notice. I pass dir.string() as the base directory, so a mangled buffer URI resolves inside the test folder. This test will probably turn up reader bugs that need fixing alongside it. Those fixes would likely be bounds checks on accessors and views, rejecting non-finite transforms, and staging the import so a failure leaves the scene untouched.